A targeted item that has a pivot rotation does not look at its target. The pivot rotation is applied after the aim, so a targeted camera or spot light with any pivot rotation points away from what it targets. The item's z axis should face the target whatever its pivot rotation. It should still scale about its pivot, and that pivot should stay at Position.

In Node::UpdateTransformation, when mpTarget is set and AimRotation succeeds, I take the eye from the aim matrix's translation and zero that translation. I then call PlaceItem with the aim in Rotation's slot and still pass mPivotRotation.value. The existing comment says the item "still turns and scales about its pivot", so the pivot rotation comes after the aim and turns the line of sight. For a camera or spot light that is wrong, because the whole point of targeting is that the z axis lands on the target. I want the aim to replace both rotations. So I pass a zero vector for the pivot rotation and keep mScale.value, mPivotPosition.value and the eye. That way the item still scales about its pivot and the pivot still sits at Position. Changing only the pivot-rotation argument is the narrowest fix. It leaves PlaceItem and the untargeted ItemPlacement path alone.

I also rewrite the comment. The old test that expected the pivot rotation to change an aimed matrix must go. In its place, a test should loop over several pivot rotations, including right angles and mixed angles. It should run each both bare and with a pivot position and scale. For each case it checks three things: the normalized z row points at the target within a small angle, the matrix equals the one without the pivot rotation, and the pivot transforms to Position.